Writing the MR grid report table manages its transaction by hand. It runs "begin", "commit" and "rollback" as plain SQL on the report connection. Other places in the code do the same, each in its own way. When the commit step fails, the error message can end up empty, so the user learns nothing about why the table could not be written. The report write should use the project's shared transaction handling, like the other writers, and should always name a failure reason.

Today MRGridTable::fill opens the report with SqlConnection, chains isOpen, an exec of "begin", the drop and the create, then inserts each row and finally execs "commit". On any failure it builds the message from report.lastError() and, if the connection is open, execs "rollback". The raw begin/commit/rollback strings duplicate logic that now belongs in the platform layer: SqlConnection moves there, and a SqlTransaction type is taking over this job in the account extraction and the demo billing code. So I construct a SqlTransaction on the report connection and gate the schema work on transaction.isActive(). After the inserts, I call transaction.commit() instead of the literal commit. The explicit rollback goes away, because I am relying on the transaction rolling back when it is destroyed without a commit. I need to confirm that in SqlTransaction before I drop the call.

The error message needs care. A failure in the drop, create or insert leaves report.lastError() populated, so that stays the first choice. A failure at begin or commit is probably recorded only on the transaction, so I fall back to transaction.error() when lastError is empty. I also switch the include to platform/SqlConnection.h. A test should force a commit failure, such as a read-only or locked file, and check that the message is non-empty. It should also check that a failed insert leaves no partial MRGrid table behind.